When I pass a mistyped or unsupported locale to quorin-dedupe, such as "--locale=xx_YY" or "--locale=chinese", it gives no warning and sorts lines in the generic root order. I should get a usage error that names the bad locale and exits with status 2. Real locales whose collation rules happen to be root's, such as en_US, must still be accepted and sort as before.

Today `run` passes `options.locale` to the `LineCollator` constructor inside `asUsage`. ICU falls back to root for a name it does not recognise, so a typo goes through with no error and sorts in the wrong order. I'll check that name early, right after the code page is set up, and throw a `UsageError` reading `Unknown locale "<name>"`. The usual usage path then prints the "Try 'quorin-dedupe --help'" hint and exits with 2. The check belongs to the shared library (`isKnownLocale`), because the GUI form needs the same test to warn about an unsupported environment locale. The test looks at ICU's valid locale, not the actual one: en_US has no tailoring, so its actual rules are root's, yet it is valid. Empty, root, C and POSIX count as known.

In the CLI tests I'll add "xx_YY" and "chinese" as failure rows that expect the exact message, exit code 2, and stdin "b\na\n". I'll also add an en_US dedupe row: the input "b\nA\na" should give "A\r\nb\r\n". That pins down that a root-ruled but real locale is not rejected.